Creating an empty Firebird database file, and pointing the embedded engine at the user's own lock directory, are both private helpers of the general database module today. Nothing else in the program can reach them. Other code needs both. It must be able to create a fresh UTF8 database file without going through this module. It must also set the lock directory before the Firebird client library is first loaded, which may happen before the module opens anything. The module's own behaviour must stay the same: a missing local file is still created, and SQLite-only installations still run.

Right now this file does two Firebird jobs that sit in its anonymous namespace. `prepareFirebirdEnvironment` leaves `FIREBIRD_LOCK` alone when it is already set. When it is not set, it points the variable at the user's lock directory. `createFirebirdDatabase` makes a new database file. It loads `fbclient` through `QLibrary` and resolves `isc_dsql_execute_immediate`, `isc_detach_database` and `fb_interpret`. It runs a `CREATE DATABASE ... USER 'SYSDBA' PAGE_SIZE 8192 DEFAULT CHARACTER SET UTF8` statement, with the path in the file-system encoding and quotes doubled. On failure it gathers the interpreted status messages into an `EDatabaseError`. Without `ibase.h` at build time it throws instead, saying Firebird support is not compiled in. `prepareLocalFile` calls it when the path is not SQLite and the file does not exist yet.

Because both helpers are file-local, no other code can reuse them. The lock directory has a timing problem as well. The engine reads `FIREBIRD_LOCK` from the environment, so it has to be set before the client library loads. If some other part of the program touches Firebird first, the variable is set too late.

I'll move database creation into its own unit, `FirebirdDatabaseFile`, with a static `create(path, owner, password)`. I'm not making it another member of `TdtmDBGeral` because it needs no connection state, and a caller that only wants a file shouldn't pull in the whole data module. The owner and password become parameters. Here I pass `embeddedOwner` and an empty `QString()`, because the embedded engine checks no password. The `QLibrary`, `ibase.h` include and `KLX_HAVE_FBCLIENT` guard go with the code. The new unit has to keep the run-time loading, so that an installation without Firebird still runs on SQLite. It also has to keep the "not included in this build" error for builds without the header. `quotedSqlText` goes too. Its only use in this file was the owner name in the create statement, so the new unit probably needs its own quoting of the owner and password.

For the environment I'll make `prepareFirebirdEnvironment` a public static member of `TdtmDBGeral`. The header gets its comment, plus a note that it must run before the client library loads. It reads no instance state, so static fits, and startup code can call it early without an instance. Its body stays the same, including the early return when `FIREBIRD_LOCK` is already non-empty. The code calling it inside this file may need `TdtmDBGeral::` qualification, and I should check who else calls it. Closing the anonymous namespace early to define the member could leave an empty namespace block behind. That is harmless, but I'd rather tidy it.

Several edge cases have to survive the move. An apostrophe in the path must still be doubled after `QFile::encodeName`. A non-ASCII path must still go in the local file-system encoding, not UTF-8. A client library missing the expected symbols must still produce the "incompatible library" message, not a crash. The connection handle must still be detached after a successful create. The error text should still name the path, so the message shown to users doesn't get worse.

Tests should pin the following down. `prepareFirebirdEnvironment` keeps an existing `FIREBIRD_LOCK` and fills it in when it is empty. Creating a database at a path with an apostrophe and non-ASCII characters produces a file that the Qt driver can then open as UTF8. A build or run without fbclient raises an `EDatabaseError` that names the path. `prepareLocalFile` on a missing Firebird path still creates the file and returns true.